The gap-walk test that checks no gap is reported where balances chain never covers statement lines whose amount is zero. Such lines leave the running balance unchanged, and two in a row could confuse ordering. The test should confirm no false gap appears for them, in both row orders.

The test findsNoGapWhereTheBalancesChain builds variants of statement() and runs each through a table of cases. Each variant gets a forward run and a reversed run, where a lambda reverses the BalanceRow vector. The existing variants are repeated amounts, twins of -2500, and dates moved up to 7 days from their place. None of them has a line that leaves the balance as it is. With such a line, the balance before and after are equal, so any matching by balance sees two candidate rows with the same value. Two zero lines next to each other make three equal balances in a row. That is a likely place for the walk to pick the wrong order or report a gap that is not there.

I will add a variant, zero, that inserts two Line{13, 0} entries at index 40 of a fresh statement(). It goes into the table as "amounts of zero" and "amounts of zero reversed", the same way as the others, so both orders are checked. The test should show that no gap is found. If the walk fails on it, the gap-walk code itself probably needs a fix as well, which still needs a look.